The emulated window test fixture builds its fixed local clock by filling in a `std::tm` field by field. That duplicates date-to-`tm` conversion that other tests probably need too. Tests should share one way of describing a fixed local time, so stamp times stay consistent and easy to read.

Today `EmulatedWindow::SetStampTime` zero-initialises a `std::tm`. It sets `tm_year` to the year minus 1900 and `tm_mon` to the month minus 1. Day, hour, minute and second go in directly. It then passes a lambda returning that value to `SetLocalClock`. The offsets are easy to get wrong, and repeating them in every test that fakes the clock invites drift. I'd rather route this through a shared test-support helper in a local-time header under tests/support. It takes the same human-readable arguments and returns a `std::tm`. The fixture then keeps its signature, and the lambda still captures the struct by value.

The helper has to keep exactly the current semantics: the year and month offsets, the other fields zeroed, and no normalisation through `mktime`. That way the stamps written in existing tests don't change. I need to add the header and its implementation and register it in the test build. I'll probably also move any other hand-built `tm` values in the tests onto it. A small test should pin down that the helper's fields match the old field-by-field construction.